Measured reflection and two-port data keep every frequency and value in plain growable arrays. For large measured files this makes memory and load behaviour worse than it needs to be, even though the reader already tries to keep memory proportional to the number of points rather than to the text. Readings should go into storage better suited to large, append-only series of points. The sweep over source and load must give the same rows, in the same order, as it does today.

The sweep stores a pointer to whichever frequency list serves as its grid, `grid_`. The `narrow` lambda in the constructor skips the grid by checking its address, `&range == grid_`. `Interpolation` keeps `hz_` and works out `onGrid_` by comparing `hz == &grid`, and `ForRows` takes a reference to `*grid_`. Once `Reflection` and `TwoPort` hold their frequencies and values in the new series type, all of these parameters and members have to change to match. I don't want any kind of conversion back to a vector. If the lambda or constructor took a vector while callers passed a series, it would either fail to compile or, worse, bind to a temporary copy. The address checks would then never match, and every point would be interpolated or narrowed against itself. So I type them all as `Series` and keep the identity comparisons exactly as they are. `Value` only needs indexing by `upper_` and `upper_ - 1`, so the series type has to provide `operator[]` with the same meaning. In the same area I'm also lowering `kBlockRows` to 2048 in the header, probably so each block keeps less in memory.

Other code that reads these fields still needs a look, because anything that relies on contiguous storage or `data()` may break. The existing test that runs the sweep and gathers `row.frequencyHz` block by block should gather into the new type. It must still compare equal to `measured.frequencyHz`. That pins down that blocks come in order, that no rows are lost at block edges, and that the type supports `insert`, iteration and equality.